When the user saves, the program silently overwrites the file even if another program has changed it on disk since it was opened or last saved, so those outside edits are lost. Before replacing such a file, the user should be warned and asked whether to discard the other changes, with No as the default.

The message box module offers only one-button boxes through show and exclamation, and it has a test hook, setTestHandler, that captures each box instead of showing it. Saving needs a yes/no question, so I am adding askYesNo next to show. It uses the warning icon, Yes and No, and makes No both the default and the escape button, so pressing Enter or Escape keeps the file on disk as it is. The text stays plain, like the other boxes. It returns true only when the user answers Yes.

Tests must never block on a modal box, so when a test handler is set, askYesNo passes it a Shown that has the new question flag set and returns No. A test can then see that the question was asked and also check the declined path, where the save-as code puts CurrentFileName back to its old value. The header comment for setTestHandler needs to say that questions get No.